When the interpreter finalises and ends a thread that is still inside our bindings, the guards on that thread's way out still decref objects or release the GIL state, even though the finalising thread owns every Python object by then. They should recognise such a thread reliably and leak what they hold instead, so that shutdown does not corrupt the interpreter or crash.

Today the guards (OwnedRef's destructor, release_ref, the Detach in PyErr::debug_text) skip Python calls only when std::uncaught_exceptions() is non-zero and the current thread state differs from the one FrameCount noted at frame entry. The way the interpreter ends a thread during finalisation is a forced unwind, and that is not counted as an uncaught exception. So the first condition is false, the check says "fine", and the guard calls Py_DECREF or PyGILState_Release on a thread that no longer holds the lock. Keying on unwinding is the wrong question. The right one is whether the interpreter is finalising and this thread lacks the lock. Asking about finalisation first also keeps the common path cheap.

Without the unwinding test, the thread state noted at frame entry is no longer needed, so FrameCount stops recording it. Holding the lock needs a per-version answer. From 3.12 on, the unchecked current state is the calling thread's own and is null while detached. On 3.11 it is whoever holds the lock, so I compare it with PyGILState_GetThisThreadState. The finalisation query is Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that. A test should end a thread holding references during finalisation and check that shutdown completes. It should also check that ordinary exceptions outside finalisation still decref.